When the application quits in the same event-loop turn that a sale finishes, the bill number counter and its date that were just sent to the preferences plug-in can be lost. They are still sitting in the event loop when the host lets its plug-ins go, so they never reach the preferences file. The next start can then hand out a bill number that was already used. Every change sent before the quit should be written to the file. A message sent to a channel nobody listens on should still be answered through the event loop, not during the host's teardown.

Right now the messenger sends each message as its own posted event in the event loop. If the loop ends before those events run, which is what happens when a quit comes in the same turn as checkoutAndPrint returns, the host tears down the plug-ins and the counter never reaches the preference store. I don't want to make sends synchronous. That would change the ordering every caller relies on. Instead I'll have the messenger keep its own queue of sent-but-undelivered messages, oldest first. I'll add a deliverSent() that the host probably calls before releasing its plug-ins. It hands those messages to their channels' handlers right away and in the order they were sent, while replies still go through the loop. Each queued message still has its posted event, so that event must find nothing left and do nothing. The tricky case is a message no handler takes. It must not be answered inside teardown, so when it is delivered early its answer is posted to the loop instead.

The test builds a HostWorld and sets two preferences with no loop turn in between. It also sends to an unheard channel and then restarts. After that, the file must hold both values, and the unheard reply must not have fired until processEvents runs. An app-level smoke test covers the real sale-then-quit path.